On the Colours page of the configuration dialog, the owner-drawn colour buttons look wrong on high-DPI displays. The button frame and the caption scale with the system, but the margins, the thin outline round the colour bar, and the focus rectangle are fixed single pixels. At 150% or 200% they look cramped and hairline-thin, and they sit off from the scaled controls around them. The caption, the colour bar, its outline and the focus rectangle should keep the same proportions at every scale, including after the dialog moves to a monitor with a different scale.

Today DrawColourButton lays everything out in raw device pixels from item.rcItem. The bar height is a quarter of the button's height, so that part scales on its own. Every other distance is a literal 1, 2, 3 or 5: the caption inset, the gap below the bar, the bar's side insets and the focus rectangle inset. The outline is drawn with FrameRect, which always paints one pixel, and the fill is shrunk by one pixel before it is painted. Once the button grows with DPI, those fixed numbers become proportionally tiny. That mismatch is the whole cause.

I'll pull the geometry into a free function, LayOutColourButton, which takes the button rectangle and a DPI and returns the caption, bar and focus rectangles plus an outline thickness. Each constant goes through ScaledPixels from the shared display-scale header. The drawing code stays dumb, and the layout can be tested without a device context. The DPI comes from WindowDpi(item.hwndItem) at paint time, not from a value cached at dialog creation. The dialog now handles the DPI-changed message and refits its pages, so reading the button's own window on each paint should follow a monitor change without extra work. I will still check that a repaint happens after the refit.

The outline needs a different method. FrameRect is limited to a one-pixel frame, so I'll fill the whole bar with the edge brush and then inflate it inward by layout.outline before painting the colour, which gives an outline of any thickness. I clamp the outline to at least 1, because ScaledPixels might round 1 down to 0 below 96 DPI, and a zero outline would lose the edge. The caption's bottom must equal the bar's top, as it does now (bottom − bar − 3), so I compute barBottom first and derive barTop from it. On very small buttons, scaled insets could invert a rectangle. DrawText and FillRect simply draw nothing then, which is acceptable.

A test should call LayOutColourButton at 96 DPI on a fixed rectangle and get exactly today's numbers: caption inset 2/1/2, bar inset 5 with its bottom 3 above the button's bottom, focus inset 3, outline 1. That guarantees standard-DPI rendering is unchanged. A second test at 192 DPI should show the insets doubled and the outline at 2. A third should check that the caption's bottom equals the bar's top. The declarations of ColourButtonLayout and LayOutColourButton belong in the page's header, which I still need to update.